OvraView2 has no way to produce a measurement report. Users want a "Rapport de mesure…" entry that writes a PDF report of the session. The report should carry a SHA-256 fingerprint of the measurement file, and a downloaded session that was never saved still needs a fingerprint. That fingerprint should be exactly the bytes saving the session would write.

Today the byte serialisation of a session, MeasurementFileBytes, sits in the anonymous namespace of the file-writing source. Only code in that source file can reach it there. The report heading shows a SHA-256 of the source. For a saved file that can come from the file itself. For an unsaved, downloaded session the heading states that the fingerprint is that of the bytes its saving would write. The report code therefore needs those exact bytes.

I could write to a temporary file and hash it, or build a second serialiser. Either one risks drifting from what a real save produces. So I close the anonymous namespace before MeasurementFileBytes and declare it in this header. That needs the QByteArray include. The comment should state the catch: the decimal separator is the regional one now, so the bytes depend on the current locale. Calling it still only returns bytes and writes nothing. A test should pin that MeasurementFileBytes equals the contents WriteMeasurementFile leaves on disk for the same session, both with spectra and without.